When the decode tool runs with XDG_RUNTIME_DIR unset, as under root, cron or CI, Qt prints a note about the missing runtime folder to standard error. The tool prints this noise even though it never uses that folder. Standard error should carry only the tool's own messages, so that scripts that check it see no false alarms. Other Qt messages should still get through.

Today the decoder forces QT_QPA_PLATFORM to offscreen and calls winapi::initialize, which creates the QApplication. While it starts, Qt looks at its standard folders, and with no XDG_RUNTIME_DIR it writes a "QStandardPaths: " note to standard error. The console main that wraps wmain does the same thing, and it sets the offscreen platform by hand without overriding. I want one console entry point, initializeConsole. It sets offscreen only if QT_QPA_PLATFORM is not already set, installs a message handler before the application exists, and then calls initialize. The handler drops only messages that start with "QStandardPaths: " and passes everything else to the previous handler. Silencing all Qt output would hide real problems. Unsetting the variable is not mine to do. The handler is installed only once, so a repeat call does not chain it to itself.

Both console mains switch to the new entry point. The decoder keeps its own forced setenv, and the wrapper drops its setenv and the include it needed. In the test, I run the RMC case with XDG_RUNTIME_DIR unset, next to the TZ entry, and expect standard error to be exactly empty.